The menu tracker only learns of WM_MENUSELECT through the generic message path, as a message that carries a "closing" flag and a selection. That notification can come from the owner window as well as from the message hook, and folding it into the hook's message type makes that awkward. I want menu selection and closing handled on their own, with the same behaviour: a close ends tracking unless a bar-item switch caused it, and otherwise the selection becomes the current item. The menu tests should also drop checks that only restate flag arithmetic or repeat a case already covered.

Today MenuTracker::onMessage does two jobs. Before it works out a target bar item, it checks whether the message is menumsg::MenuSelect. If so, it reads the menuClosing and selection fields of MenuLoopMessage. A close that was not caused by a key switch sets endTracking. Otherwise it clears keySwitch_ and stores the selection, or an empty one on close, in current_. This means every WM_MENUSELECT must be packed into a MenuLoopMessage, with two fields that mean nothing for key or mouse messages. The header comment says the close case is "flags 0xFFFF and no menu", which the caller has to work out anyway.

The need is that WM_MENUSELECT reaches us from the owner window too, not only through the hook. Building a fake loop message for that path would be clumsy. I'll give the tracker a separate entry point that takes a closing flag and a selection and returns a MenuLoopReaction. The logic stays the same, with one guard added: it does nothing when trackingIndex_ is below zero, so a stray notification from the owner window outside tracking cannot end anything. Its comment will say that only endTracking is ever set. I could keep the MenuSelect branch in onMessage and add a wrapper around it, but then two paths could drift apart. Removing menuClosing and selection from MenuLoopMessage makes the split explicit. onMessage then only handles keys, mouse moves and the messages that end tracking.

Edge cases stay as they were. A close that follows a key switch leaves tracking on and resets keySwitch_. A non-closing select stores the selection whatever keySwitch_ was. The rules tests need updating: the selected() and closing() helpers build messages with fields that no longer exist, so the arrow-key tests should call the new entry point with the current selection. The one-item and empty-bar cases can become a small loop over counts 1 and 0. The hook and owner-window callers probably also need to be switched to the new call. I still need to check each call site.

While I'm in the tests, I'll prune checks that add nothing. In the layout tests, several assertions just restate DT_ or MF_ bit combinations one to one: barCaptionFlags, itemCaptionFlags, menuTextFlags, and the popup cases of itemAlignmentFlags. Others repeat a case already covered nearby: menuBarItemFramed, menuBarTextColour, menuItemEnabled(0x8), menuItemIsText(0x4), the upper-case 'F' accelerator, and swallowKeyMenu with '-'. I'll keep the assertions that carry a rule. These are the grayed and disabled bits alone disabling an item, MFT_RIGHTORDER still counting as text, and the disabled bar item being passed over for the accelerator. É finding é stays, as do the clip-rect bounds. For itemAlignmentFlags I'll keep the non-popup case and add a comment that only popup components align. The popup frame strips check comes down to the bottom and right strips, plus the loop that keeps tiny frames in bounds. In the rules test, the chooseItemDrawing block and the kPaint pass-through go, and the test is renamed to be only about popup window messages.

What the tests must pin down is the tracker's behaviour through the new path. Arrow keys after a select still move along the bar and wrap. Right on a submenu opener still does not press. Left from a deeper menu still does not press. Nothing selected yet means no press. A single-item or empty bar never presses, from keys or from the mouse. KeySwitch is still set after a switch.